Texts read from a span file (cable names, messages) go straight to the terminal, so control characters in them, such as ESC sequences, BEL or CR, can move the cursor, recolour or retitle it. Text and CSV output and message lines should show such characters harmlessly, while tabs, line feeds and ordinary UTF-8 stay readable.

Right now `ReportMessages` builds "file: text", appends a newline and writes it raw to `err`. `WriteResults` writes `TextOf` and `CsvOf` output to `out` unchanged. Whatever bytes a span file holds therefore reach the terminal as they are. JSON output goes through `JsonString`, which already escapes what JSON forbids, so I leave that path alone. I'll add one shared helper that turns C0 controls other than TAB and LF, plus DEL, into "?". It also catches the two-byte UTF-8 form of the C1 controls, 0xC2 followed by 0x80..0x9F. Those act like ESC on some terminals, and matching them leaves other 0xC2 sequences such as "°" intact. I prefer "?" to JSON-style escaping or silent dropping because the text stays readable and still shows where something was.

Messages are meant to stay on one line, so a flag folds CR LF, LF or a lone CR into a single blank. CR LF must count once, and a CR at the very end has to be handled too. Text and CSV keep LF, which quoted CSV fields may need, while a stray CR becomes "?". Tests should cover an OSC title sequence with BEL, a CSI colour code, "\xc2\x9b" next to a kept "\xc2\xb0" and "ü", DEL, a lone CR, and the one-line folding.